A site, data directory or home folder whose name goes beyond ASCII, or a name like "CON", "NUL.key" or "Data." typed on Linux, does not carry over to Windows. Some of these are refused there, some silently alias another file, some open a device. Names must mean the same file on both systems, and stored names must still be found whatever their case.

Today IsSafeName rejects empty names, separators, "..", drive colons, control characters and the characters Windows refuses. It accepts a trailing dot or space, which Windows drops so that the name aliases another, and it accepts device names such as CON, PRN, AUX, NUL, CONIN$, CONOUT$ and COMn/LPTn, even with an extension. I will refuse all of these on every system, so that a site made on Linux also opens on Windows. The device check has to strip trailing spaces before the dot and accept the code page's superscript digits after COM and LPT. The other problem is that paths are built from std::string with .string(). On Windows that converts through the wrong code page, so Café or ŒUVRE come out wrong.

I am adding a static Files::Child(folder, name) that turns a stored name into a path through the path-name helpers and resolves it whatever the case. InRoot and HeaderPath will go through it, and FindInFolder will compare converted names, skipping any it cannot convert. Error messages will use PathText. A test should create a site named beyond ASCII under a home folder like Jürgen. It should check the names Explorer shows on Windows and the raw stored bytes on Linux, so older working roots stay readable, and it should check that device names and trailing dots are rejected.